Several commands (calibration, two-image arithmetic, debayering) each carry their own near-identical routine for finishing a result slot after its pixels change. The copies have already drifted apart. One shared finishing path is wanted, so every command updates header, statistics, display and notifications the same way.

Today three private helpers do the same job. The calibration one takes a caption, always appends a HISTORY card and always resets the range. The two-image one also marks the slot used, appends history only when it is non-empty, and lets the caller choose the range reset. The debayer `show_result` writes no history and never sets `used`. The other steps (image size in the header, redraw flag, `refresh_statistics`, `show_slot`, and the three host notifications) are identical. I'll move the most general form, the two-image one, into the slot operations module next to `refresh_statistics`. It will take a `string_view` so callers can pass a literal or a converted caption.

Calibration then passes `plain_caption(caption)` with reset true. Debayer passes an empty history and keeps its own reset flag (false for factors applied in place). Setting `used` on those paths is new. Their slots are probably already in use, because they come from `copy_slot` or are the source itself, but I'll check that. Tests should cover three things: an empty history adds no HISTORY card, a non-empty one adds exactly one, and the range is kept when reset is false.